Under GCC 12, atomic file writes can crash or corrupt memory. The path and bytes captured by the locked write action get destroyed twice. Atomic writes must go through the per-path file lock without tripping this compiler bug, because every store save depends on them.

Right now writeAtomic is a coroutine. Inside its body it builds a capturing lambda that holds path and bytes and hands it to withFileLock. It binds the task to a local first, which is the workaround the withFileLock comment currently recommends. That workaround isn't enough. GCC 12 copies the captures of a lambda made anywhere in a coroutine body bitwise and then destroys them twice, so the QString and QByteArray lose reference counts. Binding the task before co_await only avoids the separate temporaries-in-co_await problem.

My fix is to make no capturing lambda inside a coroutine at all. I'll add a small struct AtomicWrite that holds path and bytes, whose call operator returns the task from a separate writeOffThread coroutine. That coroutine only awaits runOffThread on the named function writeFileAtomically. writeAtomic then just returns withFileLock's task directly.

A plain lambda written outside any coroutine would probably work too. The function object spells out the rule, though, and matches the updated comments in withFileLock and runOffThread. The runOffThread helper already builds its lambda outside any coroutine, but other coroutines probably need the same audit. A test should run writeAtomic repeatedly for one path, ideally under a sanitizer, and check the file content ends up in the order the writes were queued.